In the evaluator's header, the first `evalNative` declaration sits above the `Node` / `RunNode` block, and its overload sits below it. The two overloads of the native call boundary should be declared side by side so the declarations read in a sensible order. This is a reordering only, with no behaviour change.

At present the header declares `evalNative(Lisp*, const Token&, std::span<const Token>)` with its comment about the native call boundary. Then it breaks off to forward-declare `Node` and `RunNode`. Only after that does it declare the second `evalNative` overload, whose comment begins "The same for a call in an analysed body". That "The same" now reads as if it refers to `RunNode`, not to the first `evalNative`. The split is confusing, and the overload that takes analysed nodes also probably needs `Node` to have been declared before it.

I will move the first `evalNative` declaration and its comment down so it sits directly after `RunNode` and directly above its overload. This keeps the `Node` forward declaration ahead of both overloads. I am not moving the `Node` block up instead, because that would separate it from `CountDefines` no more cleanly. No signatures change, so callers and definitions need no edits. A plain rebuild is enough to confirm it, and no new test is required.